The JSON test helpers need tidying. In the nested-document helper, the object case builds an array-style string it never uses. The two cases also use different keys for the same kind of wrapper. In the named-array reads test, an assertion macro sits directly under a brace-less `if`, which can draw an ambiguous-else warning. The aim is a clean, readable test file whose generated documents keep the same nesting depths.

Right now `nested(open, close, depth)` builds `inner` from `depth - 1` openers and `depth - 1` closers before it branches. The `{` branch ignores `inner` and instead assembles a chain of `{"k":` prefixes, `{}`, and a run of `}`. Only the array branch uses `inner`, wrapping it as `{"a":` … `}`. So the object case does wasted work, and the reader has to see that `inner` belongs to one branch only. I'll build each result inline in its own branch. I'll use the key `k` in both so the two shapes read alike, and move the "`depth` containers in all, root included" note above the function, since it describes the whole helper. Each shape should keep its container count: `depth - 1` nested containers plus the root object. Anything that depends on the array-case key still needs a look. Probably only the depth matters to `NestingIsLimited`.

In `FollowTypesAndDefaults`, `if (found) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare `if`. Some compilers flag that as a dangling else. Braces make the intent explicit and keep the build free of warnings. No behaviour under test changes there.